Optimize gives wrong repeat counts in two cases. The last point should take its repeats from the segment that reaches it, not the one before. A blanked point starts a new segment and should end with no repeats, even at a sharp corner after a long jump. Wrong repeats change how the laser dwells on points.

The current test builds a corner with segments of 0.5 and 0.6 and expects the last point to get floor(4 × 0.6) = 2 repeats. But floor(4 × 0.5) is also 2, so the test passes whichever segment Optimize uses. If Optimize reads the segment before the last one, the test cannot catch it. I'll make the final segment 0.8 so the two readings differ: 3 from the arriving segment, 2 from the earlier one. Then I'll make Optimize read the segment that actually ends at the last point.

A blanked point is a jump that begins a segment, so the usual angle-and-length rule should not apply to it. The case to pin down is a 30-degree corner after a 1.0 jump, which would otherwise earn a lot of repeats. I'll also give that point a leftover value of 9 beforehand. That checks Optimize actively writes 0 rather than skipping the point and leaving the old value in place.